When received media cannot be read or copied into the app, the error we return always says PermissionDenied or IOError, whatever the operating system reported. Because of this, a full disk or a file that vanishes looks like a generic failure, and callers cannot tell them apart. The errors should be classified from the real errno or error_code. That way callers can react properly, for example by telling the user the device is out of space.

Today `ReceivedMedia::receive` returns a fixed PermissionDenied whenever `::access(absolute, R_OK)` fails. It also returns a fixed IOError when `fs::copy_file` fails, with `ec.message()` appended by hand. So ENOENT after the existence check, ENOSPC during the copy, or EROFS all collapse into the wrong code. The same pattern appears in FileLock, OpenedURLLog, the installer spawn and the photo library. Each spot builds "context: strerror" itself and picks a code ad hoc. DurableFiles already has an `errorFromErrno` that maps ENOSPC/EDQUOT/EFBIG to NoSpace, ENOENT to NotFound, and EACCES/EPERM/EROFS to PermissionDenied. I want that mapping to live in foundation's SystemError header, along with an `std::error_code` counterpart, so that every call site shares one classification and one message format.

Here, the access failure becomes `errorFromErrno(errno, "cannot read …")`. The copy failure becomes `errorFromErrorCode(ec, "cannot copy … into the app")`, and the helper supplies the message suffix, so I drop the manual `ec.message()`. One side effect worth noting: an unreadable file still maps to PermissionDenied only through EACCES, EPERM or EROFS. Any other errno now yields whatever the mapping gives. Tests should check that a copy into a full or read-only destination reports NoSpace or PermissionDenied, that an unreadable source reports PermissionDenied, and that the message still starts with the context text.